When macros are played back on a display with no window manager, a window is never made the active one. Key presses that were recorded with "hadFocus" are then never judged to reach their widget through the focus. A key meant for another widget is also not caught as going to the focused one. Playback holds back or goes wrong on such a display, even though Tab and clicks still move the window's focus as usual. The focus check should follow the target window's own focus widget, whether or not that window is active.

Today `keysFollowFocus` answers true only when the widget takes focus, no pop-up is active, `QApplication::activeWindow()` is the widget's window, and there is an application focus widget. `focusElsewhere` and `hasKeyboardFocus` both build on it and compare against `QApplication::focusWidget()`. Without a window manager the platform never activates the window. So `activeWindow()` stays null and everything collapses to "focus does not decide". The recorded "hadFocus" never matches, and `holdBack` cannot see that another widget holds the focus. Yet `QWidget::focusWidget()` on the window is still kept current by Tab and by clicks, including the click focus the engine takes itself.

I'll replace the boolean with one helper that returns the focus widget that counts, or null. It returns null when the widget has `Qt::NoFocus` or a pop-up is open. Otherwise it returns `widget->window()->focusWidget()`. This keeps the pop-up and no-focus exits and drops only the activation test. Returning the widget removes the two separate lookups of the application focus, so callers cannot mix the window's focus with the app's. `hasKeyboardFocus` also has to tolerate a null widget, as it did before. The header comments for `hasKeyboardFocus` and `holdBack` need to say "the target's window", not the active window.

A window with no focus widget still yields null, so nothing is held back there. A test should run offscreen or without a window manager. It should check that `hasKeyboardFocus` is true for the window's focus widget and for its focus proxy, and that `focusElsewhere` names the sibling that has the focus. With a pop-up open, both should give no answer.